This editor-commands source file declares a one-letter alias for TKeyCommands at global scope. Anyone reading the file has to look up what K means, and a global name this short can easily collide with another K when translation units are combined or the file's includes change. I'd like every command reference here to use the real TKeyCommands name, and the file should no longer introduce any global shorthand. Nothing the editor does should change: the same commands and characters go to the focused editor, and the caret and selection moves keep working as they do now.

Right now the file starts with `using K = TKeyCommands;` at file scope, outside any namespace. Several definitions after it use the alias. That includes the SCRIVORA_EDITOR_COMMAND macro, which defines a TEditor member forwarding `K::ACommand` plus a character to ExecuteEditorCommand. It also includes InsertLine, InsertChar, and the four caret and selection coordinate methods, which pass K::GoToXY or K::SelectionGoToXY to EditorCommandsUnit::GoToCoordinate. The alias saves a few characters, but it puts a single-letter name into the global namespace. If this file is ever compiled alongside another file that defines its own K, or if a header later brings a K into scope, the two names would probably clash, and the reader still has to look back to see what K is.

The code suggests a couple of ways to keep a short name. One is to move the alias into EditorCommandsUnit. That doesn't help, because the macro-generated members and the other TEditor methods are defined at global scope and would have to qualify the alias anyway. The other is an alias local to each function. The macro could carry that, but it would then be repeated in every expansion and in every hand-written method, which is more clutter than just writing TKeyCommands. So I'll drop the alias and write `TKeyCommands::` everywhere. The names are unambiguous and the call sites stay readable.

There are some mechanical details. The macro body uses trailing backslashes aligned to a column, so the longer line needs its padding reduced to keep the continuation in place. The SelectionCaretX and SelectionCaretY calls become noticeably longer. I'll check them against whatever line-length limit the formatter uses and rewrap them if needed. I also need to make sure no other K:: use in the file is left behind, since removing the alias would make any leftover fail to compile. Other files may have their own aliases; I'll look at those separately rather than assume anything.

Behaviour shouldn't change at all. The same enum values reach the same functions with the same characters: 'N' for InsertLine, the character passed in for Char, and zero for the macro commands that don't need one. The file compiling cleanly is the main check, ideally in a combined or unity-style build if the project supports one. Beyond that, any existing tests that drive caret movement, selection by coordinate, line insertion and character insertion should pass unchanged.